The link platform interface no longer has a separate "flush the port" step: the engine no longer waits for the driver to drain. The default platform, which stands in when no real serial layer is linked, still fills that slot, so its table no longer lines up with the interface. It must match again so the project builds and every default lands in the right place. Its stubs' names should also say what each one reports back to the engine.

The default linkPlatform is filled positionally: readPort, writePort, clearCommError, purgePort, then NoPortStep for the flush step, NoIrLine for prepareIrLine, Nothing for closePort, NoTimer and NoKill for the timer pair, and four more Nothing entries. With flushPort gone from LinkPlatform, every entry after purgePort would shift one slot. NoPortStep, a void function taking a handle, would then sit where prepareIrLine expects an int32_t-returning function. That is a type error, and it would also misplace the rest. So the flush stub goes, and the remaining order stays the same. I keep positional initialisation rather than switching to designated fields, so the table keeps the form the struct's readers expect. Column alignment gets redone for the twelve entries.

While touching it, I rename the stubs so each name says what the engine sees. NoWrite returning -1 is really a refused write, which is an error per writePort's contract. NoTimer returning 0 means the timer cannot be started. NoRead returning 0 means nothing was read. The behaviour of each stub stays the same. A check should pin down that the defaults still refuse writes with -1, report timer start as 0 and read nothing.